Saving a long text as code page 932 (Shift_JIS) silently drops everything past a fixed size. A fit file of some 23,000 rows stopped at 524,286 bytes and was still reported as saved, so data is lost without any warning. The whole text should always be converted, whatever its length. Text that code page 932 cannot represent should still be refused with its current message.

Today toCp932 allocates a buffer of kCp932Limit - 1 bytes and makes one iconv call. On E2BIG it treats the run as a success and cuts the text at the last whole character that fits, so a cut file comes back with ok set. The limit and the cutting are in the header comment and in the existing test, so this truncation was intended. It is wrong because the caller has no way to tell a partial save from a full one. Returning an error on E2BIG would stop the data loss but would still refuse ordinary large files. I would rather remove the limit. No character takes more bytes in code page 932 than in UTF-8, so sizing the buffer at the input length plus 16 should fit in one pass. I still keep a loop that doubles the buffer on E2BIG and resumes from the bytes already used. EILSEQ and EINVAL keep their current refusal path.

kCp932Limit goes away, and the header comment has to say the whole text is converted. The test should cover lengths just under and over the old limit, a double-byte character that straddles it, a multi-megabyte text ending in CRLF, and text with kanji at its start and just before its last character. It should check the exact size and that the last byte before the NUL is the input's last byte, which proves nothing was cut.